Option tables for OpenCV calls, such as the HoughCircles method list, store bare integers (for example 3 for HOUGH_GRADIENT). If these numbers ever drift from OpenCV's real values, the wrong mode gets passed silently. The values should follow the library's own definitions, and nothing visible to users should change.

The HoughCircles declaration pairs the label "HOUGH_GRADIENT" with the literal 3 in MethodRows, and it passes 3 again as the default to Option("method", ...). Neither number ties to OpenCV, so a reader has to trust that 3 really is HOUGH_GRADIENT. The same habit shows up across the catalogue: template matching, histogram comparison, homography, fundamental matrix, solvePnP, RNG fill and map types all hard-code numbers. Fixing only one file would leave it inconsistent with the rest.

I use cv::HOUGH_GRADIENT both in the row and as the default. That needs opencv2/imgproc.hpp, because the file currently includes only core.hpp. Keeping the row and the default on the same constant also stops them from drifting apart. The row holds the same value as before, so the stored option values and the user-facing label stay the same. A useful test checks that the default option resolves to the HOUGH_GRADIENT row and that the value passed to cv::HoughCircles equals cv::HOUGH_GRADIENT.